Several test files each carry their own copy of the same small helpers. One turns UTF-8 literals into wxString lists, and another builds the expected "delete playlist?" question. When the wording of the delete prompt changes, every copy has to be edited by hand, and the copies can drift apart. These helpers should live in one shared place that all tests use.

Right now at least four test files each define the W helper in an anonymous namespace, and each copy has the same body: it loops over the const char* literals and pushes U8(t) for each. Two of those files also define DeleteQuestion. It builds the ExpectMessage for "Soll die Playlist … wirklich gelöscht werden?" with the title "Wirklich entfernen?" and wxYES_NO | wxICON_QUESTION. The German text with its UTF-8 escape is repeated word for word, so one typo fix would have to be made in several places.

I'll declare both functions in the shared test header, next to U8 and ExpectMessage, and define them once in the matching source that includes main.h. Keeping them inline in the header would also work, but a plain declaration keeps the header small. The local copies must go, not just be shadowed. An anonymous-namespace W or DeleteQuestion would be just as good a match as the global one, so any call to it would be ambiguous and fail to compile. I'll probably need to look for other test files with their own copies. The existing tests that use these helpers are the check: they should build and pass as they did before.